The sources do not follow one consistent layout. Short functions sit on one line in some places and not others, wrapping points differ, and trailing comments in the static-object node are padded to a wider column than needed. The whole code base should follow a single formatting style, so reviews show only real changes.

In this header, TStaticObjectNode declares Position, Name, Rotation and Scale with their trailing comments aligned three columns further out than the longest declaration needs. The other sources show the same drift in different ways. Some one-line function bodies stay on one line, like main and the TFile destructor, and calls are wrapped at varying widths. Fixing each spot by hand would drift again, so I am applying a single formatter configuration across the project. That configuration probably has no single-line short functions, a line limit near 100 columns, and trailing comments aligned one space past the longest member.

Nothing changes in behavior. The members, their types and order, and the comment text all stay exactly as they are, and only the whitespace before the `//` changes. The files to touch are the rest of the project sources. No new test pins this down. The existing tests, including the WorldSizeText cases, should pass unchanged, and that confirms the reformat is purely textual.